The 员工业务对账 window builds its own 员工业务 query tab by hand: its own line edit, chooser button, two date pickers, search button and grid layout, all inserted into the query panel's tab widget. Other query windows are being moved onto a shared, described query panel, and this one should follow. The page must still come first and offer a staff picker and start and end dates. It must keep the same warnings, refuse ranges over 30 days, and keep the same status line. Voiding a row should also stop reaching into the raw tree widget.

Right now the constructor makes a QWidget inside query()->PageControl1 and fills it with Edit1 (read-only, with a placeholder), SpeedButton1, two QDateEdits set to today with a yyyy-MM-dd format, and SpeedButton3. It lays them out in a QGridLayout, inserts the tab at index 0 and makes it current. SpeedButton1Click runs chooseStaff, copies ShuJuID into staffId_ and LinShi into Edit1. SpeedButton3Click calls context().goData(), checks the staff and the dates, builds a ListQuery, and calls list()->run itself. All of that is layout and state bookkeeping that the shared query panel already handles for the product window, which describes its form as data.

So I'll describe this page in the ListWindowSetup's query as a form. It is placed as a page in front, captioned 员工业务, with a Pick field "staff" labelled 员工 and two Date fields "from" and "to". The pick callback runs chooseStaff with the same title 业务员工选择 and reports success when ShuJuID is non-empty. The panel then owns the chosen id and text, so staffId_ and the widget members go away from the header. The submit callback has to reach the window to warn and to move focus, so description() takes the window pointer, and the constructor passes `this`. The lambda only stores the pointer and calls it on a click, long after construction, so handing `this` out during member initialisation is fine here.

The validation moves into staffQuery, which returns an optional ListQuery instead of running it. When no staff is chosen, it warns 请选择业务员工 and clicks the panel's pick button for "staff". That keeps the old behaviour of opening the chooser at once. For dates I fold the two checks into one refusal string: start after end, or more than 30 days apart by daysTo. Either one warns and focuses the "from" field, as CalendarPicker1 got focus before. The condition and the status text keep their shape. The dates now come from in.text, and the staff's display text from in.text("staff"). I still need to confirm that the panel's date text uses the yyyy-MM-dd form the SQL comparison relies on. I also need to confirm that date fields start at today, as the old pickers did via ctx.ui().now(). The old click also called context().goData() before anything else. I should check whether the panel does that before its submit callback, or whether it no longer matters.

kHello is now a shared constant in kit/texts.h, so I'll use that and drop the local copy. The product window does the same. The include list shrinks to what is still used, plus query_panel.h.

In voidClick, deleting takeTopLevelItem(row) from listView() bypasses the list's own bookkeeping. list()->removeRow(row) says what is meant and lets the list keep its count or paging consistent, if it keeps any.

A test should open the window and check that 员工业务 is the first and current page with the three fields. Submitting with no staff should warn and open the chooser without running a query. Start after end, and a span of 31 days, should both refuse and leave focus on the start field. A span of exactly 30 days should go through. A valid query should bind a, b and s to the chosen dates and the staff id, and show the staff name in the status. Voiding should remove exactly that row.